When another program deletes the ticket on screen while it holds unsaved edits, the user is asked to save the edits as a new ticket, discard them, or stay. The dialog's answer and what follows are worked out entirely in the main window, so none of it can be exercised by the ticket tests. The whole decision should live with the rest of the save logic: a new ticket in the same showing, a dropped ticket with nothing shown, or nothing changed. Users should see the same behaviour, and the list should still lose the deleted ticket's row.

Today `saveTicket` calls `m_shownTicket.save` with only the save-over-stored question. When the write finds the row gone, the result is `NotFound`, and the window takes over in `saveDeletedTicket`. That method reads the gone ID from `m_shownTicket.id()` and calls `askAboutDeletedTicket`, which returns a raw `Dialogs::Answer`. On Ok it calls `saveAsNew` and then `savedAs`. On Alternative it empties the record view itself. On Cancel it returns `Stayed`. So the branching on a deleted row is split between the window and a second entry point on `ShownTicket`. Only the `NotFound` half of it can be reached from the plain-code tests.

I'll have `ShownTicket::save` take a second callback, `whenDeleted(id)`, returning a small enum: save as new, discard, or stay. When the write reports not found, `save` asks it and acts on the answer itself. Save as new inserts the edits through the same `insertShown` path and falls into the usual Failed/Saved tail, so it stays in the same showing under the new ID. Discard calls `forget()` and returns a new `Discarded` outcome. Stay returns a new `Stayed` outcome. The result also carries `gone`, the deleted row's ID, because after a save as new or a discard the window still has to drop that row from the list. Without a callback, `save` still ends `NotFound`, so any other callers keep their behaviour. `saveAsNew` then has no reason to exist.

I considered keeping `saveAsNew` and only moving the dialog mapping. That still leaves the window to sequence the steps, so there would still be nothing worth testing in `ShownTicket`. Passing a callback matches the shape that `askToSaveOverStored` already has. The window keeps the dialog, and the decision moves to plain code.

In the window, `askAboutDeletedTicket` now translates the dialog's answer into the enum. `saveTicket` handles `Discarded` the way the Alternative branch did: `showNoTicket`, `ticketSaved(r.gone)`, the no-ticket label, and `leaveRecordPageAfterSave`. `Stayed` and `NotFound` both mean nothing happened, so they both map to `SaveOutcome::Stayed`. With a single Saved path left, `savedAs` can fold back into `saveTicket`. It calls `ticketSaved(r.gone)` when `gone` is set, before `ticketSaved(r.row.ID)`, so the old row leaves the list as the new one arrives. A failed insert after save as new still reports the database error and returns `Failed`, as it did before.

In the header, `saveDeletedTicket` and `savedAs` go, along with the `Dialogs.h` include, which the old return type of `askAboutDeletedTicket` needed, and the `TicketStore` forward declaration that only `saveDeletedTicket` needed. While I'm in `CustomersList_Change`, I want to stop hand-setting `m_arrowchange` to 0 and back to 1 around `saveBeforeLeaving`. A declared `saveAsAStep()` should say once that a step of a way out saves without refreshing the list or leaving the page. Its body still needs writing so that it keeps that set-and-restore.

The test should delete the shown row from a second connection and save three times. With stay, I expect `Stayed`, a zero `gone`, the row as shown unchanged, and nothing written. With save as new, I expect `Saved`, `gone` equal to the old ID, the edits stored under the new ID, `id()` following it, and `showing()` unchanged. After deleting that new row too, a discard should give `Discarded`, `gone` equal to the newer ID, nothing shown, a changed showing, and nothing written. The test should also record that the callback received the right ID each time and that the save-over-stored question was never asked.